The seating export logic, along with the class roster and seating chart, depends on the concrete seating window class. That means it can't be built or tested without the real UI. It should depend only on a narrower view of the seating screen, so the logic can be exercised on its own.

Today SeatingExport takes a SeatingWindow& in its constructor and keeps it as window_. SeatingChart and ClassRoster do the same, and SeatingChart reaches straight into widgets such as rowsEdit, columnsEdit, countEdit and grid. That couples the seating logic to the UI class and its controls. I'm replacing that dependency with a SeatingView abstraction throughout. In this header that means swapping the forward declaration, the constructor parameter and the member, which I'm renaming to view_. I'm not keeping SeatingWindow and mocking it, because its members are widgets and a test would have to build real controls.

The header is only half the job. SeatingExport's implementation must stop touching window_ members and go through whatever SeatingView offers. That interface probably needs methods that read the grid for the export. The place that constructs SeatingExport has to pass the view, which is likely the window implementing it. A test should pin down that export copies the grid cells and caption read through the view.